Several layer test files each carry their own copy of the "run under 1 to 4 threads and check for identical bits" loop. Some also carry their own double-precision projection reference and a long list of per-symbol using-declarations. Keeping these copies in sync is tedious, and they are drifting apart in small ways. The test suites should share one version of this boilerplate, and the determinism checks should stay as strict as they are now.

In the rotary embedding test, ThreadCountsGiveIdenticalBits loops the thread count from 1 to 4 through set_num_threads. It records the output and the input gradient on the first pass and compares each later pass with same_bits, then restores one thread at the end. The dropout, RMSNorm and SwiGLU tests repeat the same loop with slightly different bookkeeping. The feed-forward tests also each define a local project reference. I will move the loop into test_support as expect_same_bits_for_thread_counts. It takes a lambda that builds fresh tensors, runs forward and backward, and returns a vector of float vectors. The helper then owns the thread sweep, the bit comparison and the reset, so tests no longer include kernels/parallel.h. The project copies become a shared reference_project.

The two feed-forward copies are not written identically. The SwiGLU version leaves the weight factor to implicit promotion, while the other casts it explicitly. Both probably produce the same double result, but the shared reference_project should be checked against both. Each lambda call must zero parameter gradients itself, as RMSNorm and SwiGLU already do. Otherwise they accumulate across calls. The helper should report which thread count and which output index failed, and it must restore one thread even when a check fails. Switching to using namespace testsupport risks name clashes with kavri, so this needs a compile check.